Texts that count icons don't handle plural forms correctly. English shows things like "1 icons", and translations such as German can't give the right singular or plural for each count. Every count should read correctly in every language: "1 icon" / "2 icons", "1 Symbol" / "2 Symbole".

In MainFrame::SetBrowsingCaptions, the search-results caption is built with _() around a format string that ends in "icon%s". A trailing "s" is appended when count isn't 1. That works for English only. A translator gets one string with a bare %s suffix and can't give the real plural forms, so German comes out wrong. The fix is to give wxPLURAL both the singular and plural English strings, with the count cast to unsigned, so the catalogue's plural rules choose the form. Then searchText and count are passed as ordinary format arguments.

The count == 0 branch stays as it is, with no count shown. The same problem probably exists in the export dialog titles and the "Icons in Set" row, so I'll handle those the same way. The German catalogue needs plural entries for the new msgids. Tests should pin down one versus many in both English and German. The existing RunTitles expectation of "1 icons" becomes "1 icon".